Several of our editor-core widget test suites each declare their own small parent window just to catch what a control reports back. The ruler tests have one, and so do the splitter/controls, list and menu tests. Each copy records a slightly different subset of notification fields or commands, so the same bookkeeping is repeated and drifts from file to file. I want every suite to use one shared parent window from the test helpers that records notifications and commands. While doing that, the ruler tests should be folded into fewer, scenario-style tests so the suite is shorter without losing any checks.

Today the ruler test file defines `RulerParent`, a `GUI_Wnd` subclass. Its `OnNotify` override copies `h.hwndFrom`, `h.code` and `p.value` into a local `Note` struct and returns true. The controls test has a `Page` class that does the same with a wider struct (id, distance, item, value) plus an `OnCommand` list. The list test has `ListParent`, which filters on `LVN_ITEMCHANGED` and `NM_RCLICK`. The menu test has `CommandOwner`, which only records commands. Four near-identical classes exist only because each suite flattened the part of the notification it happened to need.

Rather than add more fields to one flat struct, I want the shared `EditorCoreTest::NotifyRecorder` to keep the whole `GUI_NotifyHeader` and `GUI_NotifyPayload` for each notification, under `header` and `payload`, along with a `commands` vector. That way no suite has to extend the recorder when it needs a field nobody has used yet, and the field names in the tests match the real types. In this file the fixture member becomes a `NotifyRecorder`, and the assertions read `notes[i].header.hwndFrom`, `header.code` and `payload.value`. The same goes for `notes.back().header.code` in the follow-pointer test, which expects `NotifyViewMoved`. The `parent.notes.empty()` check in the marker-colour test should still hold, as long as the recorder only appends on notifications. One difference is that `ListParent` filtered by code, while a general recorder probably records everything. The list suite will need to filter or match on `header.code` itself, and that file still needs a look.

Next I fold the ruler tests together. The start-value test, the zoom test and the fit test all run on the same fresh fixture, so they can become one sequence. The zoom test used to read `before = ValueToPixel(40.0)` at scale one. With 10 pixels per unit and a start of -5 that is 450, and one more unit at scale 3 lands at 480. Writing those literals makes the expected numbers visible instead of relative. Running `Fit(50.0, 100.0)` after the zoom instead of on a fresh ruler also shows that fitting sets the scale to 0.5 even after a zoom to scale 3. The existing expectations already hold for that, so I keep them.

The marker-drag test and the nothing-below-minimum test both start with `AddMarker(4)`, so I join them too. After the first drag the marker sits at 11.0 and `HasCapture()` is false, so a new press starts a clean drag. I then set `StyleNothingBelowMin` and press at x=10, which would be a value below the minimum of 0. The marker should be held at 0.0. I leave a short comment there saying what that part of the test checks, now that it no longer has its own test name. That press will probably add more notes, so nothing after it should rely on the count of two.

Other suites move to the same recorder in the same step. The controls test turns its three splitter tests into one table-driven test that clears `page.notes` before each case. The list test replaces its parent and adds a plain list to the fixture. The menu test merges its popup tests and compares `owner.commands` as a whole vector.

The tests should still pin the sender pointer, the notification code and the payload value of each marker move (5.0, then 11.0), the final marker position, the clamp to 0.0 below the minimum, and the view-moved code while following the pointer. The tests lose none of their checks; there are just fewer test names.